Local pictures are currently read with no size limit, both when a picture item is shown and when the installation's own pictures are loaded. A local picture of any size is pulled fully into memory, or copied to the temp file, before decoding is even tried. Pictures should instead be refused above the size the program can actually decode, whether they come from local media or are shown in the PV window. Films should still copy at any size.

Today `copyLocal` removes the target and then streams the source into it with `readRegularFileInParts`, and that call takes no size limit. In `ShowPV`, the fetched file for a jpg, lpg or spg item is read with `readRegularFile(..., std::numeric_limits<int64_t>::max())`, so nothing caps it. `MediaSource::read` and `readPicture` did the same for local pictures. The cause is the old view that the installation's own media "never had a size limit". That is fine for films, which go over a block at a time, but a picture is held whole and handed to the decoder.

I want one picture cap, `kPictureFileLimit`, and one place that applies it, `readPictureFile`, used by both `readPicture` and `ShowPV`. For the copy path I give `copyLocal` a `maxBytes` and pass it through to `readRegularFileInParts`, which now refuses a file whose size exceeds it. I don't special-case the copy for each type. Instead, `fetchMedia` picks the limit by name through `isPictureName`, which is pulled out of `resourceOf`, so that pictures and non-pictures are classified in a single place. Films keep the max value. An oversize picture then leaves no temp file, because the target was removed first and `writeFileSafely` writes nothing when the source refuses. `isFile(target)` then yields an empty path, and the viewer shows nothing stale.

Every caller of `readRegularFileInParts` needs the new argument. The copy test has to cover a source over its limit: the old file stays as it was and nothing is left beside it. A picture exactly at the limit should still be read, since the check is `<=`.